Console output from Windows tools such as reg.exe and PowerShell is decoded wrongly on Chinese systems. The current rule keeps bytes as they are whenever they happen to be valid UTF-8. GBK bytes for common names like 目录 are also valid UTF-8, so paths and error messages come out garbled. Output from these tools should always be read in the console's code page, and the tests should fake output the way the real tools write it.

Right now `console_text` keeps the bytes unchanged when `is_utf8` says they are well-formed, and only otherwise decodes them from the OEM code page. reg.exe and PowerShell on a Chinese system never write UTF-8. They write code page 936. But GBK encodings of some folder names, such as 目录, form valid UTF-8 by accident and decode to other characters. Such a PATH entry is misread and the tool is never found. Guessing the encoding cannot be made reliable, so I am dropping `console_text` and calling `os::oem_to_utf8` directly on reg.exe output in `collect_registry_folders`. Any other callers of `console_text`, probably the PowerShell error path for Claude Desktop, still need a look and must switch the same way.

The tests relied on the fakes printing UTF-8, and that now decodes wrongly. The PowerShell stderr in the Claude Desktop launch test and `kRegNotFound` need to send GBK bytes through `stderr_hex` and `os::utf8_to_gbk`. The registry PATH test should stop accepting UTF-8 input. It should loop over folder names, including 目录, so that the accidental-UTF-8 case is pinned down.